On Windows, when a COM port fails to open, the user always gets the same vague message: "no such port, or another program is using it." That does not help them fix it. The message should name the real cause: the port is in use, it does not exist, the device is not responding, or it is not a serial port. The app should also accept "\\.\COMn" when typed, and find a meter port again after it disappears and comes back.

Right now the Win32 `Probe` returns a bool. It calls `CreateFileA` on the path and reports only whether a handle came back, so `GetLastError` is thrown away. `WindowsPortPlatform::Probe` can therefore only print one catch-all sentence. I'll have `Probe` return a `std::uint32_t`: the Windows error code on failure, and otherwise `kProbeUsable`. After opening, I'll call `GetCommState`, and if it fails on a handle that did open, return `kProbeNotCommDevice`. A shared `ComProbeReason` turns each code into a specific message. The scripted test system's `probeSucceeds` becomes `probeResult`.

Some drivers probably can't report a DCB until something else has opened the port, so `GetCommState` alone might reject real ports. To avoid that, I also need to enumerate the SERIALCOMM map. The registry reader gets an indexed `Value` that wraps `RegEnumValueA`. A port the map lists counts as usable even when `GetCommState` fails. If `RegEnumValueA` returns `ERROR_MORE_DATA`, the value is too large to be a port name, so I return an empty string entry and keep going rather than stopping. The enumeration loop has an upper bound so a reader that never says "no more values" can't hang it. Tests should cover three things: each error code mapping to its message, a mapped port overriding `kProbeNotCommDevice`, and a `\\.\COM3` prefix resolving to `COM3`.